The national ranking window opens slowly when the ranking is large. Its two lists take one widget item per row, and every category list, including ones never viewed, gets its full item texts built up front. I want the window to open and switch categories quickly on big rankings. The loading display and the refill display must still show the same square-by-square progress as before. The tests for this window need to keep working against the lists.

Today frmWebrkg builds List1 and List2 as QListWidgets and fills them through fillInChunks. That function turns every std::string into a QString and adds the rows chunk by chunk, yielding to the event loop whenever the progress square changes. RankingView's constructor also calls buildModeList for all four categories with full item texts, although only one category shows at a time. The cost is the per-row items and the text building. I want to swap the lists for a TextListView that reads the view's own std::vector<std::string> through setItems(&items), with no copies. The stepping loop still runs over the row count so the squares and processEvents calls happen as before. Only the item handover becomes a single call at the end.

Because the list points at the view's texts, the window's destructor has to clear both lists before the view goes away. Category lists get built without items at first, and setOption1 builds the items when a category is shown. Probably the code that reads modeList(k) items needs a look for this. The tests move from currentItem()->text() and item(0)->text() to itemText(currentRow()) and itemText(0). They should still pin down the six rows in List1, the current-position row being selected, and List2's first row ending in " 名前0" after switching category with the access key.